The test StartupLogsInAutomaticallyOnlyWhenSetAndSurvivesDamagedFiles has a bare `if` whose only statement is an EXPECT_EQ with a streamed message. That form draws a dangling-else warning from compilers, which clutters or breaks builds that treat warnings as errors. The test should build without that warning and check the same thing as before.

Inside the loop over cases, the test checks the portal only when c.firstPage is empty: `if (c.firstPage.isEmpty()) EXPECT_EQ(state.Temp.DHOPortal, Portal::Daum) << ...;`. GoogleTest's EXPECT_EQ probably expands to a switch/if/else construct, so an unbraced `if` around it is what GCC and Clang flag as an ambiguous or dangling else. The assertion itself is fine; the trouble is only the control structure around it. I could silence the warning with a pragma or a build flag, but that hides real cases elsewhere. Rewriting the check as an unconditional assertion would change what the test means. Adding braces around the single statement is the smallest change, and it keeps the behaviour identical.

Nothing else in this block needs to change. The navigation, UserID and UserPWD expectations stay as they are, and so do the later cmdLogin_Click and complete calls. It is worth checking other tests for the same unbraced EXPECT pattern. No new test is needed, since the expectation and what it covers stay the same. Success means a clean build with warnings enabled.